A prompted replace-all where every occurrence gets skipped is very slow on a large file. Each occurrence it visits and selects scrolls the editor to that spot, and the scrolling costs more than the search does. The editor should only scroll to an occurrence when the user must see it or when the run ends. The prompt dialog still needs to land next to the highlighted text.

Today SelectOccurrence calls Select, which sends SCI_SETSEL. That sets the selection and also scrolls the caret into view, so the occurrence's line gets laid out for every match, even when OnReplaceText just answers raSkip. Across a large buffer that layout work dominates. I'll set the selection with SCI_SETSELECTION, which doesn't scroll, and mark a scroll as pending on the editor. The pending scroll is flushed by a private ScrollToCaretIfPending, which scrolls the anchor-to-caret range. It runs in three places: at the end of FindOne, after either replace loop in Run, and at the top of ScreenPointOf. The last one matters because the prompt asks for a screen position to place its question, and that position has to reflect the occurrence actually on screen. It's a const method, so it needs a const_cast. I'll update its header comment to say it scrolls first.

While I'm in the replace loops, I'll also check Continue every kMatchesBetweenProgress matches so a long run can be cancelled. A benchmark should pin the improvement down: replace "quick" with "quick" using ssoPrompt, with the handler always skipping. Tests should also confirm that after a find or a replace-all the caret is still scrolled into view, and that ScreenPointOf reports the on-screen point for the occurrence.